The keyed-archive fuzz harness does not notice when unarchiving a small input uses far more memory than the input warrants. Such runaway allocation should be flagged as a finding, in line with the other harnesses that read property lists, images and packets.

Today the harness copies the input into a string and calls unarchiveKeyedDictionary twice, once for each allowed value set. It traps only if a failed result comes back with an empty error. Nothing bounds how much the unarchiver allocates relative to the input, so a blow-up in memory goes unreported unless it hits the fuzzer's global limit. The sibling harnesses are gaining a CostMeter from the shared fuzz support code, with a budget expressed in terms of input size. I do the same here.

An archive is a property list holding a dictionary, and the later steps read back our own output. So the budget is plistCost(size) plus size for our string copy. I scope the meter tightly around each unarchive call, holding the result in an optional declared outside the block, so the checks on the result afterwards are not metered. A good test is a small archive that expands hugely: it should trip the meter, while ordinary inputs should stay under budget.